When zmk-cli is given an image path that is not a usable firmware file, its error is vague or wrong. A directory, a device node or a FIFO can get past the open and then fail with a puzzling "not a firmware image (size)" message. A file over the size limit gives the same message, with no size and no limit. The error for a bad image should name the actual problem: missing or unreadable, a directory, not a regular file, empty, or too large. For a file that is too large it should give the size and the 16 MiB limit, so users can fix the path quickly.

Today read_image opens the path with an ifstream positioned at the end and treats tellg as the size. When the open fails, it prints strerror(errno). When the size is zero or less, or over image_max, it prints "is empty" or "is not a firmware image (size)". The ifstream cannot tell what kind of file it has. On some systems a directory opens without complaint, and tellg then returns a meaningless or negative value. A FIFO or character device can behave the same way. All of these end up in the "(size)" message, which tells the user nothing useful. The oversize case hides the actual size and the limit too.

I want to classify the path before any stream touches it. std::filesystem::status with an error_code reports a missing or unreadable path through ec.message(). From the status I can report a directory, or anything that is not a regular file. file_size then gives a real byte count, which I compare against image_max. For that, image_max becomes a uintmax_t instead of a streamoff. The checks go in a small helper that returns the reason as a string, empty when the file may be an image, so read_image can print it with the usual "zmk-cli: " prefix. I could have kept patching the tellg path with extra branches, but tellg cannot tell a directory from an empty file. The filesystem query is the place to ask.

The stream read stays as a fallback. The file can change between the status check and the open, so read_image still requires the tellg size to be positive and within image_max before it resizes and reads. Every failure after the pre-check collapses into one "cannot read image" line with strerror(errno). That errno may be stale when the failure is a size mismatch rather than a system error; I accept that for such a narrow race. status follows symlinks, so a link to a regular file still works. Rejecting non-regular files is deliberate: piping an image through /dev/stdin or a FIFO already failed, since tellg gives no size there, and is now refused with its own message. That seems right for a flashing tool, where the size must be known up front.

cli_list_ports and the ports.h include come out of this file, so it is only about the image; the header comment changes to match. Whoever calls cli_list_ports still needs a definition somewhere. I have to check that the caller and the cli.h declaration still resolve.

Tests should pin down each message: a path that does not exist, a directory ("is a directory"), a FIFO ("is not a regular file"), a zero-byte file ("is empty"), and a file just over 16 MiB. A sparse file is enough for the last one, and its message must include the exact byte count and "16 MiB limit". A file of exactly image_max bytes should still load. A normal image should come back byte for byte. Every failure should return -1 so the caller keeps its usage exit code.